The checker and the inspector each carry their own copy of the option handling they share. That covers the "Options:" heading, -f with its "Application" echo, -r, -h, and the "Unrecognised option … Summary of options for Quorvex:" refusal. Each also writes its own echo lines for the level, the counts and the switches. Those copies can drift, so the same option could be echoed or refused differently from one program to the next. The shared options should be handled once, in one place, with the same output the programs give today. That output includes the Windows-style %g exponent and whole-number counts, and it should be pinned down by tests.

Today scan_checker_options and scan_inspector_options each loop over get_next_option themselves. Each keeps its own header_printed flag to write "\n    Options:\n" before the first word and handles 'f' by setting file_stem and printing "\tApplication `%s'\n". Each also has its own refusal, unrecognised_option in one and print_summary_and_end in the other. These print the same two-line message with option_word, write the program's usage text and call end_run(1). The echo lines are out_printf and out_text calls with literal formats scattered through both switches. Nothing ties the two copies together, which is the whole problem.

I will move the shared parts into the options code. next_console_option takes the usage text, writes the heading once, and handles -f, -r and -h itself. A program's loop then only sees its own letters, plus '?' and 0. refuse_unrecognised_option takes the usage text, so each program keeps its own summary. For the echo lines I use one table indexed by an EchoedOption enum, holding each format and how its value is shown. I chose this over leaving the printf calls in place because a single table is the only way the two programs cannot disagree. Because the formats stop being literals at the point of formatting, the compiler no longer checks them. A static_assert has to recheck that each line holds exactly its one conversion, and another that there is one entry per enum value.

The edge cases need care. The level prints with %g, and a double beyond the float range must print too: 1e39 comes out as "1e+039". Counts print as whole numbers, never in exponent form, and that has to hold down to -2147483648. Switch lines ignore the value they are given. The heading must come before the first word whatever it is, even a bare word that scans as '?'. A repeated -r echoes each time. -h writes the usage text and ends the run, and in tests that surfaces as RunEnd. The checker's non-finite level still echoes its raw text with its own out_printf, which I leave alone.

Both scanners have to drop their 'f' cases, their heading flags and their refusal helpers, and route the integer and decimal parse failures through refuse_unrecognised_option. The tests should check each echo line both as a returned string and as written output. They should also drive next_console_option over a mixed argument list, checking the returned letters, option_argument, file_stem, save_case_numbers and the exact text. That includes scanning going on after -h's RunEnd. A last test should cover the refusal message with a given usage text.